The price import's planning and writing steps reach through the whole application context even though all they use is the data home and its clock. They also build portfolio paths by hand: they join the portfolio directory with the history file name and pass the group table in for each account set. That is a second copy of path knowledge that a portfolio already has, and it can drift from what the screens use. The planning and writing steps should work from the data home alone and get every path from the portfolio itself. Nothing the user sees should change.

Right now `Planner` holds a `Context&` and uses it for two things: the clock, through `ctx.ports.clock.now()`, and `ctx.home()`. `planPortfolio` takes a bare number. It builds the directory with `PortfolioDirectory(m_ctx.home().directory(), portfolio)` and builds the history path as `directory + "history.dat"`. `planSet` gets the number and the directory, then calls `SetPathsIn(m_ctx.home().groupTable(), directory, setCode)`. `write` takes a `Context&` only to hand `ctx.home()` to `StorageUpdate`, `RewriteDataFile` and `AppendToCheckedLog`. None of this needs screen or shell state. The only parts of the import that really need the context are `warn` and `showSummary`, and `importInto` can keep them.

The underlying need is that the portfolio layout is spelled out in two places. Other code already asks the portfolio for these paths: `ctx.portfolio().setPaths(setCode)`, `paths().historyDat`, `paths().shareLog`. Elsewhere, code such as the bond schedule is moving to functions that take a `Portfolio` and read the clock from `home().now()`. The import should follow the same pattern. So `Planner` will hold a `DataHome&` and take its dates from `home.now()`. `planPortfolio` will build a `Portfolio` from the home and the number. `planSet` will take that portfolio and call `portfolio.setPaths(setCode)`. The history entry will use `portfolio.paths().historyDat`. `write` will take a `DataHome&`, and `importInto` will pass `ctx.home()` to both.

I could keep the number-and-directory parameters and only swap the context for the home. That would still leave the hand-joined "history.dat" and the explicit group-table argument behind. Another option is to borrow `ctx.portfolio()`, but that is the single open portfolio. This loop visits portfolios 1 to 3 without opening any of them, so each pass has to build its own `Portfolio`.

Several edge cases need a check. A portfolio that was never made must stay unmade, so building a `Portfolio` and asking for its `directory()` must not create anything on disk. I still need to check that the constructor does no preparation work. `setPaths` also has to give the same account and holdings files that `SetPathsIn` gave with the home's group table. `historyDat` has to be the same file as the old joined path. Otherwise the import would quietly write to new files. The portfolio number still matters in two places: it goes into each change record for the summary, and the rule that stocks enter price history only for portfolio 1 now tests `portfolio.number() == 1`. Missing portfolios are still recorded by number.

I also need to confirm that `DataHome::now()` gives the same reading as the context's clock port, so the numeric and month-name dates do not move. `FileMissing`, `LoadDataFile` and the storage update already take a `DataHome`, so they need no change. The lambda's comment about structured bindings stays as it is.

A test should drive the import against a data home with a fixed clock and no context. It should check four things. Holdings files are rewritten with the numeric date for stocks and the named date for other sets. History records go to each existing portfolio's history file, and stock prices appear only in portfolio 1's. A missing portfolio 2 or 3 is reported and no directory is created for it. The change records carry the right portfolio numbers.